When an initial directory is set before logging in over SFTP and the server refuses it, the session should still log in and start in the home folder, as the FTP component does. The refusal should be reported exactly once as a failed command.

Today ResolveFolder both resolves a folder and reports failures. On a failed realpath or stat it returns Refused(n), and on a path that is not a folder it emits ftpiCommandFailed and calls EndOperation(false). That reporting is probably right for ChangeDirectory, but wrong during login, where OpenSftpStep only checks Connected and then calls EndLogin. The login case therefore depends on behaviour that was written for a different operation. My plan is to make ResolveFolder only classify the failure. A broken channel becomes FatalError(ftpeConnectionLost), a nonsense reply becomes a protocol fatal error, and a plain refusal or a non-folder just returns Failed. Each caller then reports for itself: ChangeDirectoryStep emits the info and ends the operation when still Connected, and OpenSftpStep emits the info and carries on to EndLogin.

The Connected check moves ahead of the stage split so that both stages stop once the session is gone. A home folder that cannot be resolved ends the session with a protocol error, because such a server makes no sense. The test sets InitialDirectory to a missing folder. It checks that Success holds, that exactly one ftpiCommandFailed appears (not zero, not a duplicate), and that InitialDirectory equals the server's home path.